The annotation list and the presentation-state code call UI dialogs directly: a text dialog when a new text or arrow object has no text, and a yes/no warning when a presentation state belongs to another image. This ties the imaging layer to forms and makes its tests drive modal dialogs. The dialogs should stay out of that layer, and the views should still show the same text dialog and warning box to the user.

Today the mouse-up handling of TDicomDrawObjects calls DicomInputBox("Input", "Text", "", text) itself when a kind 11 or 14 object ends up without text. Its tests therefore need a test robot, an ini file in a temp folder and a modal dialog. The other files now route this through a settable text query and a presentation-state question hook, and RegisterDicomAnnotations takes over from the broader registration. If nobody installs those hooks, text objects simply get no text, and the presentation-state question has no answerer.

The view layer already depends on forms, so that is where I wire the real UI. I add a RegisterDicomViews function that calls RegisterDicomAnnotations. It sets the text query to DicomInputBox with the same caption, label and empty default. It sets the question to a MessageDlg warning with Yes and No buttons, returning true on mrYes. I call it from the TCustomDicomImage constructor, so any image view has the hooks in place before the user draws. Calling it again on every construction should be harmless, since it just reinstalls the same callbacks. Tests should check that after RegisterDicomViews the query shows the "Input"/"Text" dialog and returns the typed text on OK and nothing on Cancel. They should also check that the question shows a "Warning" box and maps Yes and No correctly.